When a check is cut off after a message's archive file is written but before it is recorded, the next check writes a second copy under another name, and the message shows up as two rows. The next check should reuse the earlier file and make sure it is durably on disk.

Today write_archive_file always stages a fresh file into the spam bin folder, so an archive left behind by an interrupted check is never recognised. The other file will look in the folder for a regular file with the same stem, the uniq marker, one to six digits and ".eml", whose contents read back as exactly this message, and reuse its id. That earlier file may have been renamed into place without its folder ever being flushed, so before trusting it I need a helper here that fsyncs an existing file and then syncs the folder holding its name. StagedFile and append_durably do not fit: both write data, and rewriting the file would defeat the point of reusing it.

The new function opens read-only, fsyncs, and closes whether or not the fsync worked. It reports "cannot open" or "cannot flush to disk" through reason() into error, and it syncs the parent folder only after a good fsync. It needs a declaration in the header. A test should check that a missing path returns false with an error and that an existing file returns true. In write_archive_file, a failed flush should probably fall back to writing a new copy, but that path still needs a look.